Message delivery in the scene is slower than it should be, and it shows up in every frame that broadcasts. Entities sit in an ordered node-based map, each broadcast builds a fresh list of targets, and each class's message table is searched through linked entries. Make entity lookup and broadcasting cheaper without changing what callers see. Walks must stay in id order, an id must still name an entity only while that entity holds it, and an entity destroyed during a broadcast, including a nested one, must still be skipped rather than reached.

Today the scene keeps its entities in a std::map from id to receiver. IsIdTaken asks count, FreeId sizes its attempts from size, and IsMember and EraseEntry each find by id and then compare the stored pointer with the entity. ReplayEntities resumes with upper_bound after each listener callback, so a listener that changes the map cannot break the walk. Teardown takes begin repeatedly and erases an entity that could not leave. Running broadcasts register their EntityList by pointer in broadcastTargets_, and Forget nulls the entity in each of those lists.

The cost comes from three places. Every map entry is a separate allocation reached by pointer chasing. Every broadcast fills a new target list through AppendHandling, and probably looks the handler up again when it delivers. The message table lookup also walks a base chain of atomically linked entries and writes a lastHit_ cache on reads. With the message tables moving to a flat table that is built once and written never, the scene should keep the handler found while collecting targets, so delivery does not search a second time.

For storage I will use a dedicated entity table type. It offers Find, Insert, Size, First, After(id), and an Erase that takes both id and entity, which folds the ownership check into one call. A hash map would lose id order, and that order matters: FindEntityOfClass promises the first match in id order, and replay and teardown walk in order as well. After(id) keeps the resume-by-id walk in ReplayEntities. Teardown loops while First() returns an entry and calls Erase(id, entity) unconditionally, since the erase already refuses an entry that no longer holds that entity.

Broadcast targets become a small struct that pairs the entity with its handler. They are kept in one reusable list per nesting level, with broadcastDepth_ counting how many levels are running. The outer container is a std::deque so that opening a deeper level never moves the lists that outer broadcasts are still iterating. A vector of vectors would relocate those list objects when it grows. The struct's default constructor deliberately leaves its fields unset, so sizing a list up front costs nothing. Forget clears entries only in levels below broadcastDepth_. Lists above that level are leftovers from finished broadcasts and are refilled before their next use. A templated ClearIn handles the struct lists, and the pointer overload remains for leaving_. ForEachHandling replaces AppendHandling as a visitor, so the caller decides where targets go.

Several other places move with this. The header drops the map member and adds the table and the deque. GetEntityCount uses Size. The handler signature now takes the message id and returns int32_t, so the broadcast and delivery code in this file still needs a look for the new call shape, as do GetEntity and FindEntityOfClass.

Tests should pin down the following behaviour:
- Replay visits ids in ascending order even while a listener adds or removes entities.
- IsMember turns false once an id is taken over by a different entity.
- Erasing with a stale entity leaves the current holder in place.
- Teardown finishes when an entity is already leaving.
- An entity destroyed inside a nested broadcast receives nothing at either level.
- Two broadcasts run one after another at the same depth each deliver to the right entities with the right handlers.
- FreeId still finds an id when ids are densely taken.